The program can only sort data it generates itself, from the sizes picked in Sort Settings. There is no way to sort my own numbers. I want to open them from a text file, either through the File menu or by dropping the file on the main window. I also want to type or paste them into a dialog, and to save the data set in use back to a file. Loading must not happen while a routine is executing. Saving must never leave a half-written file behind. The numbers I load should stay in use until I choose otherwise.

Today the File menu has only New, Close, Export Run and Exit. SourceData is filled only by regeneration, in the New dialog or in Sort Settings, with SortSet[2] as the width and SortSet[1] as the height. The reading side already exists: owndata::ReadValuesFile parses a file and returns values or an error, owndata::ValuesText writes values back out, and frmData lets the user type values in. What is missing is the main window's part. It needs menu items for Open, Save and Enter Data (Ctrl+O, Ctrl+Shift+S, Ctrl+D) under their own separator. It also needs to accept a dropped file, and it needs one place, TakeData, where parsed or typed values become the data set.

TakeData should act like a regeneration. SourceData keeps its unused slot 0 and then holds the values. The width becomes their count, and the height becomes their largest value, but at least 1 so an all-zero set still draws. If no data set is ready yet, I set DataReady, fill in frmType::SortName from RoutineTable when no routine has been chosen, and call DoReset(1), the same way File > New does after its dialog. After that, RefreshData. Replacing data under a routine on the stack would break its width, so the Open and Enter entry points and TakeData itself all refuse with a MsgBox while RoutineRunning or Sorting is set. Save does not change the data, so it is allowed at any time. TakeData also rejects empty input and input over owndata::kMaxValues as a guard, although the parser should never produce either.

Saving has to be whole or nothing. I use QSaveFile so that a failed write or a full disk leaves the old file untouched. I open it unbuffered so a failed write reports the system's reason, and I loop on short writes until one returns zero or less. That error goes into the message and the write is cancelled. Before opening, I reject a missing folder, a target that is a folder, and a target that exists but is not a plain file. A device or pipe would otherwise be silently replaced by a regular file. DataValues takes SourceData 1..width, clamped to what SourceData actually holds.

Dropping a file goes through dragEnterEvent and dropEvent, which accept exactly one local file. The OpenData call is deferred with QTimer::singleShot so its message boxes do not run inside the drag handling. Every path re-checks unloaded_ after a modal dialog, because the window may have been closed meanwhile. dataFolder_ remembers the last folder used so the next file dialog starts there.

Sort Settings causes a problem. Opening it regenerates SourceData, so cancelling it would throw away the user's numbers. I keep a copy in ownData_. Before the dialog opens, I note whether SourceData still equals that copy. If the dialog is cancelled and the size still matches, I put the copy back. The dialog also has to show a width that is not in its list, such as 37 values. SelectText should insert that size as a list entry in order by size, select it and scroll to it. It should leave nothing selected for sizes below 1. The existing test that picked row 0 expecting "50" now has to pick the "50" item by its text, and the odd-settings test has to expect the inserted entry.

Tests should pin down the new menu captions and shortcuts in order, the refusals while running, and that width and height follow loaded values. They should also check that a failed save keeps the old file and that cancelling Sort Settings restores the user's data. The parser's error messages would become unreadable for a huge pasted token, so they should quote only the first 40 characters, cut at a UTF-8 character boundary. A test should cover that too, checking that the result still reports the token's full length.